The test that checks the CLI reads its data folder from the settings when none is given still drives `velora-cli` through its own hand-written QProcess code. The other CLI tests already go through the shared helper for running built programs, but this test can't, because it needs a custom environment. Every test that runs a built program should launch it the same way.

In the test TheDataFolderComesFromTheSettingsWhenNotGiven, the code builds a QProcessEnvironment with HOME and XDG_CONFIG_HOME pointing into a temporary home and VELORA_DATA_ROOT removed. It then creates a QProcess itself, sets that environment, starts VELORA_BUILD_DIR/bin/velora-cli with "dict im", asserts waitForFinished(30000), and reads stdout and stderr by hand. The shared runBuiltProgram helper already does this start, wait and collect work and returns a CliRun. The test bypasses it only because the helper always runs in the current process's environment.

I'll give runBuiltProgram an optional QProcessEnvironment as a trailing parameter that defaults to std::nullopt. The helper calls setProcessEnvironment only when one is passed, so existing callers behave exactly as before. Using an optional rather than an empty QProcessEnvironment as the default keeps "inherit" apart from "run with an empty environment". The helper header then needs QProcessEnvironment and <optional> included. The test passes its env and 30000, checks r.exitCode and r.out, and no longer needs to include QProcess. The timeout is still enforced, but now inside the helper instead of by the test's own ASSERT_TRUE. It's worth checking that the helper still reports a timeout clearly. The expected output line stays exactly as it is.